The list, its row tooltips, the copy report and the folder-reading messages each turn raw name bytes into display text with their own private copy of the same conversion. A filename should read identically everywhere it appears, and any future change to how odd bytes are shown should happen in one place.

Today ResultListModel::data answers Qt::DisplayRole with a file-local FromBytes. That helper is a plain QString::fromUtf8 over the bytes, so anything that is not UTF-8 comes out as replacement characters. The row tooltip and the copy summary dialog carry the same FromBytes, and LookupController carries it again as ShownText. Four copies can drift apart. I want the display role, the tooltip, the summary and the listing-problem lines to share one helper, ShownName, in ui/list/byte_names.h. BytesRole keeps returning ToBytes(text) as it does now, so edits and copies still work on the true bytes.

In this file the work is to delete the local FromBytes and return ShownName(text). I still need to check that byte_names.h is reachable here. ToBytes is probably already declared there, but I should confirm that rather than assume it. The other three files each drop their copy and include the header. A test should pin down that the display role for a name with invalid UTF-8 equals ShownName of the same bytes, and that it matches what the tooltip shows. It should also check that BytesRole still round-trips the original bytes unchanged.